The memory benchmarks measure a silicon scan in only two ways: general results alone, or with every electron distribution added. X-rays are always switched off, so we have no figure for how much memory each run point keeps, or how large a saved simulation file gets and how much it costs to read back, when characteristic lines and bremsstrahlung are computed. Please add an X-ray case to both memory benchmarks, next to the existing two.

Right now SetUpSiliconScan takes a bool called distributions. It always sets XRayCompute, XRayComputeBackground and XRayComputeCharacteristic to false. It turns on the BSE, energy-loss and electron distributions only when the bool is set, and it keeps the SE distribution, the result file and trajectory display off. A second bool for X-rays would allow a combined case that the benchmarks don't want, and call sites with two bare bools would be hard to read. So I'll replace the bool with a small enum class whose values are General, Distributions and XRays, numbered 0, 1 and 2. Those numbers match the benchmark arguments, so the callers can cast state.range(0) directly. The X-ray case sets all three X-ray flags to true and leaves the distributions off. The distributions case leaves the X-ray flags false, so each case adds exactly one thing on top of the general results.

The callers need updating too. RunPointMemory gets a third argument and its ArgName becomes "results". Save and Open derive the temp file name from a lookup table indexed by the enum, so the X-ray scan gets its own file, and the filter examples in the header comment change to "results". The comments on the helper and in both benchmarks need to describe the third value. A quick check should confirm that argument 2 actually runs with X-rays on and the distributions off, and that arguments 0 and 1 still behave as before. Casting any argument above 2 would index past the name table, so the benchmarks must register only 0, 1 and 2.